The simulation's constants are fixed today: newborn energy, mutation width, glances, plant sizes, top-up odds and the rest all live in the code itself. Each world should instead carry its own set of rules, so we can run and compare worlds under other constants. The scene helpers that tests use to build fresh, populated and full-table starting worlds need to build them under a chosen set of rules.

Right now FreshScene builds a Scene from a default World and RandomSource. PopulatedScene runs a fresh scene through RunTick for the given number of ticks with discarding canvases. FullTablesScene fills every animal slot and every plant slot at uniformly drawn places through AddAnimal and AddPlant. None of them mention rules, because the constants they depend on are hard-wired. Elsewhere the tick, AddAnimal, AddPlant and space_MouseUp now take a Rules, and the scene carries one. So each helper takes a const Rules& and stores it in the Scene. PopulatedScene and FullTablesScene then pass scene.rules, not the bare argument, on to RunTick, AddAnimal and AddPlant, which keeps the scene's own rules as the only source. The test callers still call PopulatedScene() and FullTablesScene() with no arguments, so the header probably needs default rules for those parameters. That default is worth a look.

One edge case is subtle. PopulatedScene(ticks, rules) settles the world under the rules it is given. The equivalence test instead settles under the defaults and then overwrites settled.rules, so a world made under one set goes on under another. That is deliberate there. The main thing to test is that core and reference ticks still match under rules drawn across their whole ranges, starting from a fresh world, a settled one and full tables.